The link settings file has its keys listed twice: once in the code that reads them and once in the code that writes them. Both lists must stay in step by hand. Each one carries the section, the key name, how the value is converted and, on the reading side, the default. If a key is added or renamed in only one place, the file stops round-tripping and nothing flags it. I want each key of the four link sections described once, with reading and writing both driven from that description. The file format, the defaults and the fallback behaviour must stay exactly as they are now.

At present ReadLinkIni goes through the ComPort, Serv, ServTCP and ServTCPz sections. It uses two small helpers: readInt returns a fallback when a key is missing or not decimal, and readText returns a fallback only when the key is missing. The two switches are compared against "1" directly. WriteLinkIni then lists the same twenty-one keys again through its own num and text lambdas. The read list even has the Pause and BlocTimeCommTCP keys in a different order from the write list. That does no harm because the keys are independent, but it shows how easily the two lists drift apart.

The fix is one table of keys, built in the order they are written. Each entry holds its section, its key name, a way to produce the text to write, and a way to take in a read value, with kMissing standing for an absent key. Reading becomes one loop that feeds each entry the string from IniFile::readString, and writing becomes one loop that calls writeString. I prefer this to keeping the helpers and just lining up the two lists. Lined-up lists still need two edits per key, whereas a table makes a one-sided change impossible.

The entries need three kinds of builder, for decimal, text and switch keys. The catch is the two kinds of fallback the current code mixes. Some keys reset to a fixed default: TD2B goes to 2, Adr2B to 0, NomPort to 502, NomPortZ to 23, the Pause keys to 30, the BlocTime keys to 180, Adres and AdresZ to the loopback text, and the masks to defaultNetMask(). Others keep whatever the setting already holds: Num, Speed, Addr and StopBit. So the fallback should be optional. When it is empty, a missing or unparsable number writes back the current value. DevAddr must still be masked with 0xFF, and TipProtocolConect must still be forced to 0 when it is outside 0 to 2, whether or not the key is present. A missing switch still reads as off. Each switch writes "1" or "0", which is what the old integer write produced.

I have to watch lifetimes. Each entry captures references to the objects returned by linkState(), serialLink(), linkSettings() and tcpLink().settings. Those accessors probably return long-lived objects, which should be checked, and the table is rebuilt on each call anyway. The section is held by reference to the file-level constants, which outlive any table. The loopback string is a local in the builder, so text keys must copy their fallback into the captured optional rather than hold a reference to it. Some fields are probably not plain int, DevAddr being a byte, so their getters cast explicitly where the old num lambda converted silently.

No callers change, since ReadLinkIni and WriteLinkIni keep their signatures. The readInt and readText helpers go away. The new headers are functional, optional and vector.

Tests should pin down that nothing changed in behaviour. Writing and then reading should restore every field. A file with a section missing should give the fixed defaults but leave Num, Speed, Addr and StopBit untouched. A non-numeric value should fall back in the same way. TipProtocolConect of 3 or -1 should read as 0. An Addr above 255 should be masked. A switch should be on only for exactly "1". The written file should keep the same keys under the same sections.